The BMP reader mishandles 52- and 56-byte information headers. These headers hold the red, green and blue masks inside the header, and the 56-byte one also holds an alpha mask. Today the reader skips those fields and takes the 12 bytes after the header as masks, which are really pixel data. Colours come out wrong, and alpha is always lost. Files with these headers should decode the way other decoders, ImageMagick among them, decode them. A 56-byte header that is cut short before its alpha mask should be rejected, as truncated longer headers already are.

Right now `readHeaders` reads the masks only when the header is at least `kHeaderWithMasks` (108) bytes. For anything shorter, `headerMasks` stays zero. `readMasks` then takes alpha from the header only at 108 bytes or more. With compression 3 and a shorter header, it reads the 12 bytes after the header as red, green and blue. That is correct for a 40-byte header. But a 52-byte header has its three masks at bytes 40 to 51, and a 56-byte header adds alpha at bytes 52 to 55. The reader ignores those fields and misreads whatever follows them. The existing worked conversion "52-byte header reads its masks after the header" actually pins down this wrong behaviour, so it has to flip.

I'll split the single threshold into two, one at 52 for the colour masks and one at 56 for the alpha mask. `readHeaders` adds 16 skipped bytes plus 12 to the request at 52 or more, and 4 more at 56 or more. It fills red, green and blue at the first threshold and alpha at the second. Headers of 108 and up pass both thresholds, so they keep reading all four masks from the same offsets. `readMasks` can then take alpha straight from `headerMasks`, because the field is zero whenever the header doesn't reach it. In the compression-3 branch, the test for whether the masks live inside the header moves down to 52. I considered keeping 108 and adding special cases for 52 and 56, but "as far as the header reaches" is simpler and matches the layout. The only reason 108 looked special was that it was the smallest header with masks that the reader knew about.

Edge cases: alpha is now taken from a 56-byte header even when compression is 0. The default colour masks still apply there, and the alpha mask comes through. That agrees with the 108-byte behaviour, since `picture.masks.alpha` was already set before the compression check. For 16-bit pixels I expect alpha to stay at 255 even when the 56-byte header supplies a mask. That is what I'm asserting, but I still need to check that the 16-bit path really ignores alpha. A 56-byte header whose file ends before byte 56 must fail the exact-length read and leave the image and palette untouched. Because the read size grows by 4 at 56, that rejection should fall out on its own.

The test builder's `headerMasks` comment needs updating, since masks are now written as far as the header reaches. I'll use a helper that sets the header size, compression and four masks together. The ImageMagick comparison tests need a way to shorten a 124-byte header to 52 or 56 bytes and fix the file size and pixel offset. ImageMagick itself never writes those sizes, but it decodes them.

The tests should pin down several cases. 4-4-4 masks under 52, 56 and 108 should all give the same colour. For 32-bit channels shifted up a byte, alpha should appear only under 56. Compression 0 with a 56-byte header should keep the default colour masks and take the alpha. A 52-byte header should ignore the 12 bytes after it, and a 40-byte header should still read them. A truncated 56-byte header should be rejected.